Reading the settings file changes it. Opening a key with creation allowed writes the file and its folder at once, even when nothing is saved. A damaged file is renamed aside on the first key creation, which the display does on every read, including while someone is still copying or fixing the file. A damage that comes back after the file was mended is not reported again. Reading must leave the file and its folder untouched. A damaged file should be set aside only by a real save, and damage that returns later should be reported again.

Today `TRegFileStore::OpenKey` with create set to true writes the new key to disk straight away. After the first create, the file is "REGEDIT4" plus the empty key section, and the folder is created along with it. Both the display and the settings reader open the settings and Language keys with create allowed, so a plain read of an empty registry leaves a file behind. For a damaged file, the old report says that before anything is written the file will be renamed to ".damaged-<date>-<time>". Because creating a key counts as a write, a read is enough to move the file aside. The display reads at every activation and whenever the file changes. A half-copied file, or one with a typo that someone is about to fix, gets renamed out from under them.

I want opening or creating a key to be purely in memory. The new key reaches the file together with its first value, because the save that writes that value rewrites the whole document anyway. I considered keeping the eager write but skipping it when the file is damaged. That would still create files and folders on a read-only path, and the folder would still appear when nothing is saved. Deferring it to the save is simpler and matches what users expect from "reading". Keeping the damaged file aside then belongs to the save path alone, so `KeptAside()` stays empty after opening keys and is filled only once `WriteValue` or `WriteInteger` runs.

Reporting changes with this. The old `FirstReportOf` remembered every (file, problem) pair for the life of the process, so damage was never reported twice. I keep the once-per-content rule for repeated reads of the same broken file. When the file reads cleanly again, or no longer exists, I drop what was remembered for it, so the same damage appearing later is reported as new. The report text also has to stop promising built-in settings. The display goes on with the settings it last read, falling back to the built-in ones only if it has read none. The `RefusedSave` check should look for "last read" instead of "built-in settings".

The unreadable-file case moves as well. Previously `OpenKey(kSettingsKey, true)` failed there. Now it succeeds, since it writes nothing, and the refusal shows up when a value is written, which throws `TRegistryError`. The whole-file read must still report failure. The shared refused-save helper follows the same rule: the new Language key only counts as saved if a value actually lands, and the file must stay byte-identical either way. A folder standing where the file should be stays a folder until the first value is written, and is then moved aside.

Edge cases to cover: a read that opens both keys twice on a damaged file still gives one report and leaves the folder holding only that file. A save then keeps the damaged bytes aside and writes a fresh file. A second damage after a clean read is reported again, and it is kept aside beside the first instead of over it. Because the file is now created by the first save, its mode should be whatever the umask gives, 0644 under 022. The display may run as a different user from the one who set it up, so I want a test that pins that mode.

In the tests, the key-creation test should assert that the parent folder does not exist until `WriteValue`. It should then see both key sections, with the value under Language. The settings-read test in the other file checks that reading an empty registry creates no folder. On the display side, a test probably needs to show that a partly written or mistyped file is never touched, and that the last good settings stay in use. I also need to move the `FilesIn` helper to the top of the file, since the damaged-file test now uses it.